The sync server replicates an order's files one at a time, so a reader of its data folder can see part of an old order and part of a new one. The builder already publishes a rebuilt order as a single set, with a kill or a failed rename undone, but that logic lives inside the builder. The server needs the same guarantee for orders it receives whole: every reader sees the complete old order or the complete new one.

Today the publish protocol sits in the builder's SaOrder.cpp as RenameOrder2. It builds a pair_replace set whose marker is the information file, syncs and renames each temporary file over its final name, and on a failed move puts back each moved name from its aside, or unlinks it when it had no old file, in reverse order so the marker comes last. Its helpers Exists and RaiseRenameError are private to that file, and it raises CSaOrderException. The server can't reach any of this without depending on builder code. The core OrderReplace module already owns Recover, the reader side of the same invariants, so the writer side belongs next to it. There I'll take a list of moves (from, to, aside), raise a new COrderReplaceException with the same "Error renaming %s to %s" text, and report a Begin failure against the first move. An empty list does nothing. The header has to state the preconditions: lock 3 with all ten reader counts held, and no pending publish.

SaOrder then calls the core function and drops its unistd, cerrno, system_error and File includes. Callers that caught the builder exception around the rename still need a look. The step points "OrderReplace.Step.N" let tests fail or kill at each move. A test should check that after a failure every final name holds its old content and names that had none are gone. It should also check that after a kill at any step, Recover brings back the old order.